Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short overrides cram two statements onto one line, trailing comments are misaligned, and the scenario tables are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore rewrites these files, and real edits get buried in unrelated layout churn. I want these test files brought into line with the formatter's output so that a formatting check passes cleanly. Nothing a test checks or does should change.

Right now these test files are laid out by hand. In `Probe`, the `recorder.decide` lambda is spread over three lines, although it fits on one. The `LinePort` overrides `getSettings`, `outputQueue` and `takeLineErrors` each put an assignment and a return on a single line. A few `EXPECT_TRUE`, `EXPECT_EQ` and `SCOPED_TRACE` calls run past the limit. In `BinaryIdentificationReplies`, the trailing comments on the last two std::nullopt expectations sit one column off from their neighbours. The same kind of drift appears in the sibling test files: the `send` helper in the dialogue fixture, the `Comm_Start` call, the `Feed` helper, and the `CheckErrorLine` table, which packs several cases per row.

The cause is simply that these files were edited without passing through the project's formatter, which is probably clang-format. So the fix is to run that formatter over them rather than re-wrap them by hand. Hand-wrapping is exactly how they drifted in the first place. Taking the tool's output also means the next run is a no-op.

The code suggests an alternative. The dense multi-column `CheckErrorLine` table and the scenario tables look deliberately laid out, so I could fence them with format-off markers to keep their shape. I'm not going to. Fenced regions tend to accumulate more drift, and one case per line makes each table entry easier to scan and to change. I'll accept the formatter's choices even where they look a little odd. The scenario table in `EventSequencesOfScriptedPhones` ends up with `With(...)` lambdas broken across lines, and the phone-sim scenario table with its option lambdas broken across lines. The `Comm_Start` call gets its lambda argument pushed onto a continuation line.

The one place I need to look carefully is the frame check, `"\x80" "BOOT"`. It is two adjacent string literals, kept apart so that the hex escape does not swallow the following letter. The formatter puts them on separate lines. They still concatenate at compile time into the same five bytes, so the `substr(0, 5)` comparison is unchanged. Beyond that, the work should touch only whitespace and line breaks: no token reordering, and no change to scenario order, expected event vectors, error codes or timeouts. Comment text should survive as is, including "closed before the report without DF_KEEP_OPEN", "too short", "no closing NUL" and "one text only". Only the comments' alignment moves.

Other files need the same treatment: the dialogue tests, the phone-sim detection tests and the AT channel tests. Otherwise the check would still fail on them. I'll reformat them together so the formatting state is consistent in one step. The production sources probably deserve the same pass, but I'll check them separately rather than assume they are clean.

There is no new behaviour to pin down with a test. What has to hold is that the whole suite builds and passes exactly as before. The event sequences in `EventSequencesOfScriptedPhones`, the `LineTestBranches` cases, the `WaitCase` instantiations and the `CheckErrorLine` table must all keep their entries and expected values. Running the formatter in check mode over these files should report nothing. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.